Starting an external process in the background currently takes up a thread from the shared global work pool for as long as the child runs. If enough children are running at once, the pool fills up and unrelated background work stalls until a child exits. Waiting on a child process should leave the shared pool free for other work.

Right now spawnProcess hands runProcess to Dispatch::global(), so every running child blocks one pool thread in its poll loop until it exits. The callers in runOrganize and runAI also queue runProcess onto the global pool themselves. Once the number of live children reaches the pool size, other async work on the pool waits behind them. Long-running organizer or AI processes make this likely. I'll give each spawned child a thread of its own that runs runProcess and calls onExit there. That makes the process source independent of Dispatch, so its include becomes <thread>. I'll switch runOrganize and runAI to call spawnProcess and keep them posting to main. The header comment needs to say that onExit now runs on that dedicated thread, not on the pool.

The test starts more /bin/sleep 1 children than std::thread::hardware_concurrency() reports, with a floor of 2, plus two extra. It then queues a pool task that records how many children have exited, and pumps the manual main queue until all of them finish. The test pins down that the pool task ran while exited was still 0, meaning it did not wait for any child. It also checks that every onExit fired within the timeout.